Running the sheet-plotting action on a part or another non-drawing document should only log one line saying the document is not a drawing. It should not close the document or query user preferences. This behaviour needs to be pinned down so it cannot regress.

ProcessDrawingSheets takes the context, an action name such as "Plot", the SolidWorks app, the open document, a flag and an error string that it appends to with a prefix. The existing tests in this suite cover drawings: filtered sheets, highlighting, and one-file saving. None of them shows what happens when the document handed in is a part. That path matters because a batch run can include parts. For those, the function should stop early with a single informational message. It should not touch preferences meant for drawings, and it should not close a document it does not own. I still need to check that the function does this, and fix it there if it does not.

The test I plan uses ActionFixture to open "p.SLDPRT" as kSwDocPart and calls the function with prefix "p". It then checks three things. The errors string must equal exactly the prefix, a space, fx.info(103) and "\r\n", so no extra lines are allowed. No CloseDoc call may be recorded. No GetUserPreferenceIntegerValue call may be recorded, because querying that would mean the early exit comes too late.